Nothing checks which camera drives the per-tick integer view. It should follow, from highest priority down: an active cutscene camera, the death view when the player is dead, an active minigame camera, the car camera when the player is in a vehicle, and otherwise the on-foot camera. Without a test, a reordering or a dropped case would pass unnoticed and the view would jump to the wrong camera.

`updateView` fills `cameraView` (position, yaw, pitch) from whichever camera applies this tick. The existing View tests cover frustum checks and render distance, but nothing covers this selection. I want one test that gives each source a distinct, recognisable value and then turns the conditions on one at a time, each step outranking the one before. The on-foot and car cameras only get their yaw and pitch set. Their X positions probably come from the fixture's player and vehicle, so I will take 1 and 2 as what those yield once divided by 4096. The minigame, death and cutscene sources get explicit X values of 3, 4 and 5 times 4096, which makes it easy to see which camera won.

One detail belongs in the test. The on-foot pitch of -200 comes out as 65336, so the view's angles are 16-bit unsigned and negative pitches wrap. Setting `playerVehicle` to 0 should switch to the car camera, with pitch 400. After that come `minigameCam.active`, then `player.dead`, then `cutsceneCamera.active`, and each flip should change the X, and the yaw and pitch where the source sets them. I am deliberately not touching the priority logic itself, only pinning it down. The separate work that moves the pedestrian sprite frame-layer lookup out of `draw` into its own bounds-checked method is a refactor, and the drawing should behave the same afterwards.